The near-shore Kd blend is not symmetric between the two sides. When a coast is numbered from the other end, side 2 gives different results from the matching side-1 case. Side 2 uses the wrong cell for the tip's distance, and the start wall, which both sides sweep in pass 1, is never blended for side 2. The blend should treat a mirrored coast the same as the original.

At present nearShoreBlend returns early unless side 1 is in pass 1 or side 2 is in pass 2. For every side it then measures D as ysrc minus Y at min(i, N), which is the cell to the right of wall i. That suits side 1, where the source looks rightward. For side 2 the source looks from the other direction, so the cell beyond the wall is the one to its left. There is a second gap. The start wall is swept in pass 1 by both sides, so at side 2 that wall falls outside the blended passes. Mirroring a coast therefore changes the result at the start wall.

For side 2 I'll widen the reach to cover i == c.start while it is within c.hi, and pick the cell as max(i - 1, 1), clamped at the low end the way side 1 clamps at N. Side 1 is left unchanged. A test should run a coast and its mirror image and pin that Kd matches wall for wall near the tip, including the start wall. It should also check a wall outside the reach, which must stay unblended. The start wall is probably hit in both passes for side 2, so the blend could apply twice there. I need to check how iterate calls this before relying on it.